Recording only ever captures 16-bit audio at the fixed CD sample rate, whatever the chosen device can do. Users with better interfaces want to record at the format the recording is set up for, such as 24-bit samples or a different sample rate, so the captured audio keeps the quality the hardware delivers instead of being forced down to CD quality.

Today OpenRecording always asks PortAudio for paInt16 input at kSampleRate. RecordingTrampoline casts the input buffer to const std::int16_t* before handing it to InputCallback, so the callback can only ever see 16-bit samples. The recording state now carries a format with an encoding and a sampleRate, so the stream should follow it. I'll pick paInt24 when state.format.encoding is SampleEncoding::Int24 and paInt16 otherwise, and pass state.format.sampleRate to Pa_OpenStream in place of kSampleRate. The trampoline should hand the raw void pointer to audio::InputCallback, since only the callback knows the byte width from the format. Casting in the trampoline would bake one width in again.

The callback itself then has to decode both 16-bit and packed 24-bit frames, and it probably needs updating to the new signature. Device probing should use the same format choice. I also want to confirm that whoever builds RecordingState sets the format before the stream opens. If the device rejects the format, Pa_OpenStream fails and we still return InvalidInput, which is acceptable. Tests should pin that a 24-bit state opens with paInt24 at the requested rate, and that the callback's written byte count follows BytesPerFrame.